Several tests read `log.last()` from a recorded log without first checking that anything was recorded. If a regression stops the dismiss callback or the keyboard and minimize notices from being logged, reading the last entry of an empty container is undefined behaviour. The test binary may crash or abort instead of failing cleanly. These tests should report a plain, readable assertion failure and stop.

In the popup panel tests, the dismiss test, the keyboard-riding test and the drag/snap test each do `EXPECT_EQ(log.last(), ...)` straight after driving the panel. `log` is probably a QStringList, since the tests also call `isEmpty()` and `count()` on it. On a Qt list, `last()` on an empty list is undefined: in debug builds it asserts and aborts, and in release builds it reads garbage. So if a callback such as "late caller", "keyboard hidden", "keyboard shown" or "minimized" never fires and nothing else was logged, the whole test binary can crash. We lose the failure message and every later test's result.

I'll put `ASSERT_FALSE(log.isEmpty())` immediately before each `log.last()` read. I pick ASSERT rather than EXPECT on purpose: an EXPECT would record the failure but still go on to the undefined `last()` call, while ASSERT returns from the test body first. Wrapping the read in a conditional would hide the regression, so I won't do that. Guarding the size alone is enough, because the existing EXPECT_EQ on the value and on `count("dismiss")` already covers what was logged. The same unguarded `last()`/`back()`/`first()` pattern probably appears in other test files too, on logs, request lists, visible rows and received frames. Those need the same guard in the same style, so the suite is consistent.